The repository picker and the members page each build their scrolling rows by hand, and member rows are not yet made lazily, so their lists behave differently and repeat work. They should share one rows-in-view component that keeps a row by its item while the list changes. The plan list's lazily made rows of measured, varying height must keep working as today.

Today `PlanList` holds a `RowsInView*` that it builds from two callbacks: one gives a row's height at a width from `rowHeight`, the other makes an `Entry` for a position. Its `Surface` card asks that object's `rowCount()` so an empty plan draws nothing. That kit class is really "rows measured by a height callback". I want the name `RowsInView` for a typed list that owns its items (`RowsInView<GitHubRepository>` for `RepositoryChoiceList`, plus a `RowsInViewBase` behind the members list), so the measured variant moves to its own `kit/measured_rows.hpp` as `MeasuredRows`. I am not folding the plan list into the typed list. Its rows wrap text and have no fixed height, and `DiffBody` also paints gap rows that are not widgets.

In this header only the include and the `rows_` member type change. The `PlanList` source changes `Surface` and the constructor to match, and the diff view is retargeted in the same way. The behaviour should stay exactly as it is. A test should check that only rows in view are made, that an empty plan draws no card, and that heights still follow the width.